The header for the log call gives only a sample line and the word "thread-safe". It does not say how each entry is formatted, how levels map to names, what happens to line breaks, or what a capture sink may do. Document this so callers and tests can rely on it.

Today the header comment gives one example line and says lines of concurrent callers never interleave. It does not spell out the fields of an entry. From the sample, an entry holds a UTC timestamp in milliseconds, a bracketed level, the function, the line and the message. I want to state that field order, list the level names (0 debug, 1 info, 2 warning, 3 error, 4 fault, anything else "level N"), and say that line breaks inside a message come out as "\n" so an entry stays one journal line. Category and object are accepted but not printed, and the comment should say so. The guarantee that lines never interleave rests on each entry being a single write, which is worth saying too.

ScopedLogCapture also needs a warning. The sink is called under the log's lock, one call at a time, so a sink that logs would probably deadlock. A test should check the level names, including an out-of-range value, the escaping of a newline in a message, and that captured entries arrive one at a time from several threads.